When the client's folders are listed for templates, a task whose template path contains braces, such as "plant/{dat}/b.fr3", is treated as if the braces were placeholders. The listed folder is then cut short to "plant" and the real "plant/{dat}" is missing. Template paths are literal, so the folder that actually holds the template should be listed.

Right now ClientFolders takes the task's path for ClientFileUse::Template and its exportpath otherwise, and passes either one through FolderOfFiles. That helper splits at the first placeholder via SplitAtFirstPlaceholder. This is right for export paths, where {date:…}, {task} and the like get filled in. A template's path is never expanded, though, so a literal "{dat}" in a folder name makes us report the parent folder instead. I'll keep the placeholder-aware helper for exports only and rename it to FolderOfExports so its scope is clear. For templates I'll take QFileInfo(file).path() directly. Teaching the helper a flag seems worse, since the two uses simply mean different things. Empty paths are still skipped, and duplicates are still dropped.

For the test, I'll make the second task's template live under "plant/{dat}". It then checks that the Template listing includes both At("plant") and At("plant/{dat}"), while the Export listing keeps its earlier expectation. The AddTask helper should also name each task the way the list itself would, "Задача N". That keeps the fixture's tasks closer to real ones, probably because of how tasks are identified.